The station database now runs on either SQLite or a PostgreSQL server over ODBC, but the connection gives callers no way to tell which database system is behind an open data source. Code that must behave differently per backend needs to ask the open connection which DBMS it is talking to.

Connection today offers Open, LastError, IsOpen and Database(), which returns the named QSqlDatabase without opening it. Nothing reports the backend. With the PostgreSQL Unicode driver now beside SQLite3, callers probably need to branch. Unquoted names come back folded by the server, and behaviour differs between backends. The connect string or DSN doesn't reliably name the product, because a DSN hides the driver. So I'll ask the driver itself through ODBC's SQLGetInfo with SQL_DBMS_NAME.

To do that I take the native handle from QSqlDatabase::driver()->handle(). It only makes sense as an SQLHDBC, so I check that the variant is valid and that its metatype size matches sizeof(SQLHDBC) before I dereference it. If the database is closed, there is no driver, the handle has the wrong shape, or the call fails, I return an empty string. I read the name into a zero-initialised 128-byte buffer and decode it as UTF-8. A test should open both the SQLite and the PostgreSQL folder and check that the returned names are non-empty and differ. It should also check that a closed connection yields an empty string.